The command-line tests build a CommandLineInterface straight from the parser. Meanwhile the program's start-up is moving the work around the parser's output into the user interface: loading saved preferences, finding the mounted volumes an option names, and printing usage when no action is given. Tests that skip that path no longer read arguments the way the program does. They should go through the same start-up entry point, so that they catch regressions in what a user actually sees.

Today the fixture's Parse turns the argument strings into an argv, builds a wxCmdLineParser on the stack and passes it directly to the CommandLineInterface constructor with UserInterfaceType::Text. The constructor's signature changes with this work. It now takes preferences and first and last slot numbers. Loading preferences, reporting a damaged settings file, resolving SelectedVolumes from a path or slot, and printing usage for NoAction now happen in UserInterface::ReadCommandLine. A fixture that kept calling the constructor would have to copy that logic, and it would drift from the real start-up. So I call ReadCommandLine and include main/UserInterface.h. That is better than duplicating the preference and volume lookup in the test.

ReadCommandLine takes the parser by reference and returns the unique_ptr to the interface itself. I split the argv construction into a static ParserOf that returns a heap-allocated wxCmdLineParser, and Parse dereferences it for the call. The parser then dies at the end of the full expression. That should be fine, since ReadCommandLine has finished with it by then. I should still check that the returned interface keeps no reference to the parser. The fixture already swaps the global Core for one whose mounted volumes the test sets, and that now matters more, because ReadCommandLine asks Core for slot bounds and mounted volumes. I'm updating the fixture comment to say "reads". Tests should pin down that an unknown mounted path or slot still throws the user-facing ErrorMessage, and that NoAction still prints usage through the recorded message output.